The program test waits for windows to appear by repeating the same long polling assertion, with the xdotool lookup and the timeout spelled out inline each time. The intent, "wait until this window is on screen", is buried in macro noise, and the four copies can drift apart. I want each wait to read as one short, named step with the same behaviour everywhere: poll until a window title matches or the timeout expires, then fail the test plainly. The timeouts the test uses today and the immediate "window is gone" check must stay as they are.

Right now every wait in the test is a QTRY_VERIFY_WITH_TIMEOUT wrapped around a negated emptiness check on visibleWindows, which runs xdotool and splits its output into window lines. That pattern appears four times: twice for the "Pelora · A little Malay" card with 20000 ms, once for the lookup window with 10000 ms, and once more after the SIGKILL restart. The expression is the same each time, apart from the title pattern and the number.

I'll add a small helper in the anonymous namespace next to visibleWindows. It takes the pattern and a timeout that defaults to 20000, and it returns the result of QTest::qWaitFor on a lambda that checks whether visibleWindows finds anything. Each call site then becomes a QVERIFY on that helper. I prefer this to a local macro because a function is type-checked and easy to read. I prefer it to keeping the QTRY macro inside the helper because QTRY_ macros are meant to be used directly in the test function; they report a failure and return at that point, and a bool-returning helper is the cleaner fit. As far as I know, the QTRY_ macros in recent Qt also keep polling past the limit on failure so they can suggest a larger timeout. With a condition that starts an xdotool process on every poll, that would make a failing run slower. qWaitFor just gives up at the deadline.

There is a tradeoff. When the wait fails, a plain QVERIFY names the helper call, not the inner expression, but the pattern is right there in the call, so the failure is still easy to read. The lambda captures the pattern by reference, and that is fine because qWaitFor runs synchronously. I keep every existing timeout explicit at the call sites, even where it matches the default. The check that the card has been dismissed after the lookup stays an immediate visibleWindows call, because it asserts that the window is gone right away, not that it eventually goes away.

Nothing outside this test should need to change. The behaviour to pin down stays the same as before: the message card appears on first launch, a second launch with --lookup exits cleanly and brings up the lookup window, and a fresh launch after SIGKILL shows the card again and keeps running.